Decoding and reading data containers costs more than it should. Every entry teardown goes through an out-of-line call, even for entries whose arena memory needs no cleanup. Reading an entry's name or type is also an out-of-line virtual call. An ordinary array or string get of the entry's own type and shape still runs the full validation and holder lookup. We want the decode-then-read hot path cheaper, with no change in results, exceptions or ownership behaviour for any caller.

Today EntryImpl::destroy is a static, out-of-line function. It checks for null, then either runs the destructor in place for arena entries or deletes the heap ones. getName and getType are one-line accessors defined in this file, so callers cannot inline them. arrayElements always calls validateDataType, then holder<T>(), then the release and extents logic, even for a plain get whose type already matches type_. The decoder is about to create arena entries whose holders free nothing. For those, even the destructor call is wasted work.

My plan is to move destroy into the header as an inline check: skip null entries and entries flagged as having nothing to free, and hand everything else to a member dispose() that keeps the current in-place-destroy-or-delete logic. getName and getType become inline in the header too, so their definitions here go. In arrayElements I add a fast path. When access is kGet, type_ equals the requested type, and value_.array is non-null, the requested type already fixes the holder's element type. I can then cast value_.array to Array<T> directly and return getElements() if the dims fit the getter's outputs. The overloaded takeDims helpers do that fit: one extent fills a size, two fill rows and cols, and the vector form always declines.

Declining is the important edge case. Whenever the shape does not match, or the access is a copy or a release, the code falls through to the existing path, so the exceptions and their messages stay the same. Tests should cover a 1-D and a 2-D get on the fast path, a shape mismatch that must still throw as before, the vector-dims getter, and a release that must still take the slow path. They should also check that destroying a nothing-to-free entry and a null pointer is harmless.